Today a worker thread pays for every progress update it sends to the window. Each text or bar-position call is carried to the window's thread, and the worker waits until it is done. A scan that updates the current file name and the bars thousands of times ends up waiting on the window thousands of times, and the bar is repainted on every call. Text and bar updates from workers should no longer hold the worker up, and the screen should refresh about once a frame. Updates must still never appear out of order with the worker's other calls, or with the window's own changes.

Right now SetItemText goes through OnGuiThread, and that hands the call to WindowCalls::Run. On a worker thread, Run queues the call, wakes the window through the pipe, and blocks until RunPending has carried it out. SetProgressPos probably takes the same route. So every update costs the worker a full round trip, and each one is applied on its own. A loop that sets a bar 20,000 times changes that bar's value 20,000 times, and the window has to paint each change. The cost is the synchronous hand-over for calls whose only effect is what shows on screen.

My plan is to make text and bar positions from workers "posted" changes. The window keeps the latest text and the latest position per control id in a small vector of pairs, guarded by a mutex of its own. The worker stores its value and calls WindowCalls::ChangesPosted, which wakes the window only when nothing is pending yet. The window's thread then swaps the posted set out and applies it once a frame. I pick kFrameMs = 15 and run a single-shot precise timer measured from the last flush. A plain queue of async calls would avoid the wait but would not coalesce anything, so it would not help the painting. Keeping only the latest value per control does both jobs. For the same reason I split the widget code out into ShowText and ShowPosition. ShowPosition clamps to the bar's range and ignores controls that are not progress bars.

Ordering is the hard part. Any call a worker makes after posting, such as a folder question, has to see the posted changes already on screen. So RunPending flushes before it carries out each queued call, and only when the flag was set. The flag is cleared at the start of FlushChanges, so a change posted while the flush runs wakes the window again. The window's own calls raise a second issue. A worker could post "17", and then the window itself could set "0" directly. When the frame comes, the older posted value must not overwrite the newer one. So on the window's thread, Run flushes before it runs the call, and the posted value is applied first and then replaced. Close clears the pending flag, and FlushChanges does nothing once the window is closed, so nothing touches a dying window. The flush hook is installed in the constructor with SetFlush. The header comments on the window and on WindowCalls need rewording, because "returns when done" is no longer true for these two calls.

After RunPending empties its queue, it checks whether changes are still posted and whether the timer is idle. If the frame interval has already passed, it flushes at once. Otherwise it starts the timer for the remaining time. This caps the delay at one frame and avoids busy flushing.

The tests should pin down three things. First, a worker that posts many texts and positions and then asks for a folder must see the final text "FILE100.CHK" and position 73 at the moment the question arrives. Second, 20,000 posted positions must produce far fewer valueChanged signals than calls, and the bar must end at the last value, 64. Third, a window-thread SetItemText made after a worker's earlier post must still be showing after a few frames have passed.